Two tests in the collocate test suite put a googletest expectation directly under an unbraced `if`: one checks the search word's row number, the other checks the eleven association statistics for RAN and THE. The compiler warns about an ambiguous `else` at both places. The test file should build free of warnings, with every check working as it does now.

googletest's EXPECT_EQ expands to an if/else of its own. So `if (word == DOG) EXPECT_EQ(...)` in ComputeCollocates.CountsPerPositionTotalsAndTexts, and `if (RAN or THE) for (...) EXPECT_EQ(...) << ...` in CollocateAssociation.ElevenValuesFromHandComputedTable, both leave an `else` that a reader, and the compiler, can pair with the wrong `if`. GCC and Clang flag this as a dangling else. If the build treats warnings as errors, it probably stops there. Even if it doesn't, the warning adds noise around the performance work going on in the counting code. I want the build output clean.

The fix is to brace both `if` bodies. In the second test the braces go around the inner `for` loop. Each check stays where it is, still inside its loop over `list.Count()`. Behaviour doesn't change: the macro already binds its hidden else correctly, so the braces only make the intent plain. I could turn the warning off for this file or rewrite the checks some other way, but that would hide the same pattern elsewhere, and braces are the usual fix. No new test is needed. The existing expectations (the -99 row number, zero statistics for RAN and THE, finite values for all eleven) have to keep passing unchanged.